PointerIndex doubles its slot table once it passes two thirds full. For a third of all sizes that doubles memory while probes are still short. The index should tolerate a higher load before growing. Inserts must stay fast, and reserve must size the table to match.

Right now insert grows the table whenever (size_ + 1) * 3 > slots_.size() * 2. It starts at 16 slots and doubles after that. reserve runs the same two-thirds test in a loop to choose its slot count. With power-of-two sizes and a two-thirds threshold, any count just over two thirds of a power of two forces the next doubling. That means roughly a third of possible sizes pay for twice the slots. Each Slot carries a tag taken from tagOf(hash(key)). Most probe steps compare only that tag and skip reading the key through keyOf, so a slightly longer probe costs little.

I'll raise the limit to three quarters, as (size_ + 1) * 4 > slots_.size() * 3. At that load an insert probes about eight slots, which is around one cache line of slots, and the tags still save nearly every key read. I'm not going higher because probe lengths rise steeply near full. reserve has to use the identical comparison, count * 4 > slots * 3. If it didn't, a reserved table could grow again on the first insert, or reserve could over-allocate. The comment needs updating with the new reasoning. A test should pin down the boundary: 12 entries fit in 16 slots, and the 13th triggers growth. It should also check that reserve(n) followed by n inserts never grows.